When a move copies a file but the destination refuses some of its extended attributes, the source is kept and logged, but the file's line is not marked failed at the finish. Identical targets skipped during a move never receive the source's attributes before the source goes. Both are wrong; each move should be complete or visibly failed.

Today `LogMissingAttributes` logs `kKeptForAttributesReason` under FilesNotDeleted for a move. It never appends the current line to `state.Transfer.SourcesKept`, the list that the `AwaitingSource` overload of `KeepSource` fills. So the move probably still reports as done. I'll split the logging from the `AwaitingSource` struct into a `KeepSource` that takes path, folder and line. Then I'll expose `KeepSourceOfCopy`, which pulls those from `CurrentSourcePath`, `CurrentSourceFolder` and `CurrentLineIndex`. That way both routes log the same way and record the kept line the same way.

For copies, attributes that the file system keeps none of by design should be reported once through `OwnFailures`/`SayNotKept`. Only the file's own refusals count as FilesNotCreated. A move keeps its source for either kind. `TakeAsIdentical` now needs the target, so that in Move mode it can give the target the source's attributes and fill `missing_attributes_`. Tests should pin these down:
- a moved file with refused attributes has its line marked failed and its source kept;
- an identical target in a move gains the attributes;
- a copy that meets only by-design omissions is not logged as failed.